When verification fails across the FFI boundary, the error message is copied more than once. It goes from the Error or VerifyError into a std::string_view, and from there into a freshly allocated RustBuffer. Failing calls on short inputs should be cheap. The message should be handed over to the foreign caller without copying it again and without a second allocation.

Today VerifyError holds a std::string, and message_of returns a const reference to the text. The call wrapper passes that reference to fail_verification as a string_view. There the code counts the length prefix, then lowers a new buffer of 8 plus the message size, writing the variant tag and the string into it. So every failure pays for the string the error built, plus one more allocation and copy. I want the error to own its text in a block that already has headroom for the tag and length. Then fail_verification can write the two big-endian words in front and release the block as the RustBuffer. This needs Error to hold a Message and offer an rvalue take_message. The ffi side replaces message_of with take_message overloads that move out of the error. outcome, exact and the namespace helper need to build VerifyError from a Message.

There is one edge case: a message longer than the signed 32-bit maximum must still fault through fail_unexpected before anything is handed over. Error::message() becomes a string_view, so callers that return std::string probably need explicit conversions. A test should check the exact bytes of the returned buffer: variant 1, then the length, then the text.